When a formula solved from a JSON formula file turns out to have no solution, the solver prints suggestions for loosening its constraints, but the user has to copy each one into the file by hand and run the solve again. I want an `--apply-suggestions` option on the solve command. On an infeasible formula it should write the suggested bounds into the constraints and solve again, showing both runs, with `--json` giving both results as a list. The file should change only in the bounds that actually moved, and a failed write must not damage it. In a workspace, the change should be kept only with `--save`.

Today `solveFormulaFile` loads the formula, moves it into a `MemoryMixObject`, runs `Mix()`, and prints either `printSolveJson` or `printSolveReports`. Nothing happens after that. `mix.Suggestions` is shown to the user and then dropped, and because the formula was moved into the mix object there is nothing left to change. So the first step is to build the mix object from a copy, which keeps `formula` available for a second pass. I will also pull the print branch out into a small `printRun` helper, because it will now be called once or twice.

The second run happens only when `request.applySuggestions` is set, the mix is infeasible, and there are suggestions. Otherwise the output has to stay exactly as it is now. The rerun flow is:
- Print the first run.
- Take a copy `before` of the formula.
- Call the engine's `applySuggestions` on `formula`, which returns how many suggestions were applied.
- Write the new bounds back to the file.
- Build a fresh `MemoryMixObject` on its own report document and carry over `DatabaseName`.
- Solve and print again.

Between the two runs, text output shows "Sugerencias aplicadas: N". JSON output wraps both results in "[" … "]" with a comma between them, so a tool sees one valid document.

I don't want to serialise the whole `Formula` back out for the file. That would throw away the user's key order, any extra fields and their formatting choices. Instead I will re-read the file as raw JSON and patch only the `ingredients` and `nutrients` entries whose integer `code` matches a formula entry whose min or max differs from `before`. Everything else stays as written.

The patched bounds follow what an absent bound seems to mean on read:
- An ingredient's min of zero becomes null, and its max is always written.
- A nutrient's min or max of zero becomes null.

That mapping is my reading of the loader and still needs checking against it. The pairing of `before.ingredients[i]` with `formula.ingredients[i]` assumes `applySuggestions` changes values in place and never reorders or adds entries. I should confirm that in the engine.

If the file no longer parses as an object, or the write fails, I report it and return 2. The write goes through `writeTextFile`, which uses a temporary file beside the target, so a failed write leaves the original intact. Entries without an integer code are skipped.

The workspace path needs the same behaviour, and its form there is probably different. `solveWorkspace` turns its loop body into a `runOnce` lambda that applies the suggestions with `AplicarSugerencias` into the working copy and returns true, so that the loop runs the formula again. The stored copy then changes only if `--save` is given, which is why the help text for the flag says so. The JSON list there also has to appear whenever more than one result is produced, not only with `--all`.

Tests should pin down these cases:
- A feasible formula, or one with no suggestions, prints exactly what it prints today and leaves the file untouched.
- An infeasible file formula with the flag gets its changed bounds rewritten, other keys and entries are preserved, and the second run uses the new bounds.
- With `--json`, the output parses as an array of exactly two results.
- An unreadable file on re-read gives exit code 2 and leaves the file as it was.